The liner-notes screen has to open over the scene and close back to it exactly as the bookmark screen does. Both have to keep a clean copy of the scene, tint it, and restore the text window and choice panel when leaving. Today that logic lives only inside the bookmark screen's open and "もどる" handlers, so the liner screen cannot share it.

Right now OpenShioriOverScene does all of the opening work inline: it copies MainPicture into gBackDC, tints the scene with VorColorBlt, and records mTextWasVisible and mSelWasVisible before calling OpenShiori. lblPrev_Click does the closing work inline too. It hides the liner controls through a hard-coded list, hides the bookmark screen, clears gSelCursor and mShioriOpen, calls RestoreScene, and brings back PicSelect and PicText. Then it branches on mLoadMode, and a comment there says the liner step is still to come. I split both halves out into functions the header exposes, so liner code and mnuNewGame_Click can call them without going through the label.

lblPrev_Click then checks mLinerMode before mLoadMode. The reason is that the liner's return scenario may open the load screen at once, and then mLoadMode belongs to that screen, not to this one. Hiding the liner controls moves to HideLinerControls. Tests should pin down three things. The scene and the visibility of both panels come back after either screen closes. Leaving the liner screen goes to its return scenario rather than the title. The menu's new-game command closes an open liner screen first.